When the bot rejoins a channel, it asks for the channel's modes and decides from the creation time (the 329 reply) whether someone deliberately cleared the topic. Some servers keep no creation time and never send 329, so the bot never decides and the stored map is neither restored nor dropped. In that case the bot should republish the stored map in the topic.

Today the bot sends nothing after a 324 until a 329 arrives. It then compares the channel's creation time with its own last contact. A channel made after that contact gets its stored map republished ("TOPIC #room :A-5m-B | Friday"). A channel that existed all along, with its topic cleared, gets its map forgotten. If the server keeps no creation time, no 329 comes and the channel waits forever. Such servers send the 329 right after the 324 when they send it at all, so any other message arriving next tells me no 329 is coming. I plan to have ChannelBot::Receive remember the channel named in the 324. When the next message is not a 329, it calls a publisher hook for the no-creation-time case and then clears the remembered channel. I prefer this to a timer because it needs no clock and stays deterministic in tests. With no creation time, nothing shows that a person cleared the topic, so keeping the map is the safer default.

The publisher needs that new hook, and I still need to check how it handles a channel that is already decided. The test table in ChannelMadeAfreshWhileAwayGetsItsMapBack gains an optional creation time and a "no creation time" row. That row follows the 324 with an ordinary PRIVMSG from alice instead of a 329, and it expects the TOPIC line to be sent and "A-5m-B" to stay stored.